When questions are read without a paper, by nature and random number straight from the export table, the reader still records each row's rowid in the list it keeps of question places. Those entries are not places within a paper, so anything that later treats that list as paper positions can probably go wrong for such runs. The unpaper read should only return the publication numbers, and the place list should hold only reads made in paper order.

Today, in readOrder with m_byKeys false, I select rowid and 发表号 from 导出库 where 发表号 > '', order by abs(性质) and then 随机数, limit to count, push each rowid into m_places, and append the number to numbers. But m_places is meant to hold the place of each question the run reads, which only makes sense against a paper's m_keys in walk order. A rowid from the export table is a different kind of value, so that path quietly fills m_places with numbers of the wrong meaning. Whatever consumes m_places, probably the logic that fills m_completed, then works from rowids as if they were places. I choose to drop the rowid from the query and stop touching m_places in that branch, rather than translating rowids into places, because without a paper there is no place to translate to. The number now comes from row[0].

I also reword the m_places comment so it says the list is filled in paper order only, and tidy the comment on the 性质 grouping to say the groups follow how the engine compares numbers, with Null in neither. I still need to check that every reader of m_places copes with it being empty after an unpaper read. A test should run an unpaper read and assert that the numbers come back in the same order while m_places stays empty; a keyed read should still fill places as before.